Some lines in this test file run well past the line length the rest of the code keeps to. The same goes for a few spots elsewhere, such as the `add` lambda in `TfrmFullSize::PlaceControls`. Examples include the loop bodies in `Texts()` and the title search, `CategoryRows()`, the `INSERT INTO picture_to_category` concatenation in setup, and several long `QCOMPARE` calls.

Please wrap these lines so they fit the usual width and read the way a formatter run over the project would leave them. Nothing about what the tests do or check should change. The point is to keep diffs and reviews readable and to stop formatting checks from flagging these lines.

Every line I'm touching except the insert concatenation is a one-liner that packs too much in. `Texts()` and the title search after `LoadCategories` each put a `for` header and its body on one line. `CategoryRows()` has its body inline with the signature. The setup builds the `picture_to_category` insert with a long chain of `+` and `std::to_string` calls. Several `QCOMPARE` calls carry long expressions: `Picture(1).Categories` against a vector built from `family_.category_id`, the "summer trip" title check, and the `ScalarInt` count query. These lines exceed the width the rest of the file respects, and a formatter set to that width would probably rewrap them.

I'll only reformat. I could pull the SQL strings into named locals, or add small helpers to shorten the comparisons, but that changes the code's structure for a purely cosmetic goal and makes review harder. I'd rather produce exactly what the formatter would produce, so that running it later leaves these lines alone. Concretely, loop bodies move to their own indented line without adding braces. `CategoryRows()` gets a normal multi-line body. `QCOMPARE` arguments break after the comma and align under the first argument. The long string concatenation breaks after a `+` and indents its continuations four columns past the start of the string expression.

The tricky spots are the nested calls. In the summer trip count check, the SQL string literal must stay whole, so the break goes after `settings_.DB,` and the expected `1` sits on its own line aligned with the other argument. The insert string must keep the exact same pieces in the same order: the opening text, the picture number, the `", "` separator, `summer_.category_id`, and the closing parenthesis. Otherwise the generated SQL changes. I'll check that no token moves across a concatenation boundary and that no statement gains or loses a semicolon.

Other files have the same problem. In `TfrmFullSize::PlaceControls`, the one-line `add` lambda becomes a braced body on its own line, and I should look for other overlong lines the formatter would touch. No new test is needed, because behaviour is unchanged. The existing suite should compile and pass as before. The useful check is that the project's formatter, probably at its configured column limit, reports nothing left to change in these files.